Several HTTP errors are not caused by any failed system call, yet they report whatever error code happens to be left on the thread. Examples are an empty URL, no URL set, an unknown method, a request that was never sent, and an answer carrying an error status such as 404, 401 or 407. A caller can then see something like "file not found" attached to "URL пуст." or to an HTTP status, which misleads anyone diagnosing failures. These errors should carry no system error code at all: only their message, or the status text for HTTP answers.

Right now every one of these pushes builds a CError with LastErrorCode. That captures the thread's last Win32 error at the moment the error is constructed. This is correct when a WinInet call has just failed, but wrong for checks of our own. Those include the verb index falling outside the Verbs table, put_Url getting an empty string, SendRequest running with an empty m_url, getLastModified or Download running before any request handle exists, and the status branches in sendRequest and challenge. In those branches the request itself succeeded and only the server's answer is an error. Whatever an earlier, unrelated call left behind gets stamped onto the error. The existing tests hide this by calling SetLastError(0) first, and their comment even describes the leak as expected behaviour.

The fix is to construct these errors with NoErrorCode, which Utils already provides, and to add the matching using declaration next to LastErrorCode. I could instead clear the last error before each push. But that mutates thread state as a side effect and still leaves the intent unclear. Saying "no code" at the construction site is explicit and cannot pick up stale values. The genuine failure paths that follow a failed WinInet call keep LastErrorCode. I'm only touching the spots where no call failed.

The same mistake exists outside HTTP. In the crypto mapping helper, the catch-all branch builds CCryptErrorTextA with LastErrorCode even though it is handling an unknown exception, not a failed API call. It should use NoErrorCode too. Other call sites in the project probably have the same pattern and still need a look.

The tests should pin the new contract by seeding the thread with a real code, ERROR_FILE_NOT_FOUND, before each refusal instead of clearing it. The expected error text is then exactly the message with nothing extra. That covers SendRequest without a URL, put_Url with an empty string, and getLastModified and Download on an idle CHttp. The not-found test also gets the seed before SendRequest, so the error for a 404 answer carries only the status text.